An installed lexovita cannot assume it can write beside its own binary, yet today the data folder defaults to "Data" next to the program and the debug log goes there too. Also, double-clicking a lesson file should open it in the import window. Both the GUI and the CLI should pick data folders the same way.

At present StartOptionenLesen fills datenOrdner with "Data" beside the program whenever --data is missing. That hard-codes a location that fails for an installed copy, and it stops anything later from telling "not given" apart from "given". I will leave datenOrdner empty unless --data supplies it, and let TPfade make the choice: Data beside the program, otherwise the user's data folder. The CLI calls TPfade::FuerProgramm in the same way, so the two agree. The debug log then moves into the database folder rather than applicationDirPath. The starter textbooks come from the program data folder, so that header comment needs rewording as well.

For a double click, the shell passes the file path as a bare argument. Any argument that QFileInfo sees as an existing file goes into importDatei. Paths that do not exist are still ignored. The option parsing test should check three things: datenOrdner is empty by default, an existing file lands in importDatei, and a missing file leaves it empty.